The build writes five sample exchange files into the plug-in folder "Exemple", and the analysis program reads them. Today the tests only check that each file has the right study type, label and version, has a model, and comes out the same on every run. Nothing catches a change in the bytes themselves. The XML writer is being reworked, for example to stream its output in blocks, so a small drift in formatting, encoding or attribute order could slip through. I want each shipped sample checked byte for byte against a copy kept with the tests.

The sample test currently parses each file in kShippedFolder and checks its structure. It checks that the Construction element has children, and the generator-run test checks that two runs produce the same output. That proves the files are stable from one run to the next. It does not prove that the output still matches what the analysis program has been reading. The XML writing code underneath is changing: output is being handed on in blocks, and nodes can now move between documents. A regression in escaping, blanks or the Latin-1 encoding could keep the structure intact and the two runs identical, yet still change the file.

I will keep a copy of each sample under the source tree in tests/eskol/data/samples/ and compare against it. Comparing raw bytes, rather than parsed trees, is what pins the exchange format. Whitespace, attribute order and character encoding all matter to the reader, and whitespace and encoding are lost once the file is parsed. I add a data-driven slot over kFiles, mirroring shippedFile_data, so each sample fails on its own row.

One edge case matters. If a kept file is missing, readFileContent probably returns an empty array. If the shipped file is also missing or empty, the comparison would then pass quietly, so I verify first that the kept copy is not empty. The kept copies have to be committed as the build writes them now, before the writer changes land. The header comment also needs updating to say the samples match the kept copies.